When a tiled run fails inside ONNX Runtime, the error text the plug-in fetches says only that runModel hit an unknown exception, without ONNX Runtime's own reason. The failure text is also appended on every frame and never cleared, so it keeps growing, and the plug-in's 1024-byte fetch ends up showing only stale, early messages. The text should state ONNX Runtime's reason and stay short enough that the current failure is always within those 1024 bytes.

Right now runSession calls check(status) and lets the OrtStatusError escape. The caller then reports the failure in its own words, apparently "Exception in runModel Unknown exception", so ONNX Runtime's message (for example "out of data bounds") never reaches runnerErrorText. I want to catch that error in runSession, pass error.what() to reportError, and rethrow. That way the caller's control flow and its own message stay as they are, and the reason appears on the line before them. Separately, reportError appends to a process-wide string that is never cleared. A failure that repeats every frame therefore grows it without limit, and a 1024-byte read returns only the oldest lines.

Clearing the text on fetch would change how the existing tests expect it to behave. So I will cap it instead, with a helper that appends and then trims to 768 bytes, which leaves headroom under the 1024 the plug-in reads. The trimming drops the oldest whole lines by searching for a newline from position excess - 1. If that newline is the final one, the newest message alone is longer than the limit, and I keep its first limit - 1 characters plus a newline. The text always ends in '\n', so the search cannot miss. The test should fail a run for 60 frames and check two things on every frame: that a 1024-byte fetch contains both the ONNX Runtime reason and the runModel line, and that the full text stays under 1024 bytes.